Our relay tests cover TURN over UDP and over TCP, but a `turns:` server URL, meaning TURN over TLS, is never exercised. A regression there would go unnoticed. Many deployments only reach their TURN server over TLS on a standard port, so this path matters in practice.

I want the relay-policy test also to run against a local TURN server that listens for TLS. It should prove that a peer pair configured with only a `turns:` URL gathers relay candidates and exchanges data. The existing UDP and TCP cases should keep their current names and behaviour.

Right now the `TurnServer` fixture starts `/usr/bin/turnserver` on one free port and passes `--no-tls` and `--no-dtls`, so it never opens a TLS listener. The parameterized `Relay` test takes a bare `const char*` and appends it to a `turn:127.0.0.1:<port>` URL. The values are an empty string and `?transport=tcp`. The name generator labels a case "Tcp" or "Udp" only by whether that string is empty. None of this can express TURN over TLS, because that needs a different scheme and a different port, not just a query suffix.

A TLS listener needs a certificate and key on disk, passed to turnserver as `--cert` and `--pkey`. I'd rather not check in fixture key material or shell out to an `openssl` binary that may not be installed. The project already makes self-signed certificates for DTLS, so I'll build a `Certificate` from `dtls_transport.h`. Its `x509()` and `key()` go through `PEM_write_X509` and `PEM_write_PrivateKey` into a per-process temp directory named with the pid, so parallel test binaries don't overwrite each other. The destructor removes that directory with the `error_code` overload of `remove_all`, so teardown can't throw. A second `freePort()` call supplies the `--tls-listening-port`. `--no-tls` goes away while `--no-dtls` stays.

For the parameter I'll use a small struct holding the case name, a TLS flag and the query string. The test then builds either `turns:127.0.0.1:<tlsPort>` or the old `turn:` URL plus query. The name generator reads the name straight from the struct instead of inferring it from the query, which could not tell a third case apart. Udp and Tcp keep their names, so existing filters still match.

There are some edge cases. If turnserver is missing, the constructor returns before the temp directory is created, and `dir` stays empty. `remove_all` on an empty path with an error code should just be a no-op, though whatever skip logic reads `pid` or `port` deserves a glance. If either `fopen` fails, turnserver won't bring up TLS, and the Tls case should fail rather than crash. Two back-to-back `freePort()` calls might conceivably return the same port, depending on how it probes; that needs a look. The certificate is self-signed, so I also need to check that the ICE layer doesn't insist on verifying the TURN server's certificate. If it does, the Tls case will gather no relay candidates.

Alongside this I'm making peer-connection shutdown release TURN allocations. `IceTransport::stop()` posts `nice_agent_close_async` to the loop thread and records completion in a shared state. `Parts::~Parts` then calls `waitReleased` with a 500 ms bound before stopping the loop, but only when it isn't already on the loop thread, since waiting there would block the thread that has to report completion. The shared pointer keeps the release state alive if the callback fires late, while the extra ref on the agent only lasts until the posted task has called `nice_agent_close_async`. Probably this matters more with a TLS server, where dropping the connection without deallocating leaves server-side state behind, but the test doesn't depend on it directly.

The test should pin down three things for the Tls case. With `TransportPolicy::Relay` and only the `turns:` server configured, the pair must connect and exchange data through `connectAndExchange`. The candidates gathered must pass the test's existing checks, which are meant to show they come through the relay. The Udp and Tcp cases must keep running unchanged, now that the fixture also carries a TLS listener.